Decoding an equation image fails with a bad-image error whenever a record carries a leftover operator after an empty operator slot, such as an IF preset left in a field the line never used. Nothing reads those operators, so such images should load, with the strays dropped.

Today `Packed` is a const check that `DecodeImage` runs on every line. It rejects two things: an operand following an empty operand slot, and a nonzero operator following a zero one. The operand rule is real, because operands must follow one another without a gap. The operator rule is too strict. A record's IF form can leave an operator preset in a field the line did not use, and that alone makes a usable image throw `BadImage`.

I could simply drop the operator condition. But then the stray values would stay in `m_nOperator`, and anything that later reads or writes the whole array would meet them. So I am turning the check into `PackSlots`, which takes the line mutably, keeps the operand test, and zeroes every operator from the first zero slot onward. If slot 0 is already zero, every operator is cleared. Clearing happens before `ProvisionalLineText`, so the text never reflects the strays.

Tests should cover two cases. First, a record with a zero operator followed by nonzero ones decodes, and those later slots come back as zero. Second, an operand gap still throws `BadImage`.